The new-year laboratory generation can say "Nowy rok wygenerowano." when it copied nothing at all. This happens when the target year is the year already chosen in the selector, when the source year has no laboratories, or when every laboratory code is already present in the target year. An administrator then believes the new list exists when it does not, or that something changed when nothing did. The generation should refuse, or report plainly, whenever it cannot or did not add a single laboratory, and each case should have its own clear message.

Right now generateNewYear parses the target and source years and counts the target year's laboratories. It asks its questions and the password, then copies the source rows into TQ_lab_kopia, restamps them with the target year, and inserts those whose Kod_lab is not yet in the target year. Whatever result.added comes to, it ends with "Nowy rok wygenerowano." and reports the outcome as Generated. Choosing the same year as source and target goes through every question and then copies nothing. So does an empty source year, and so does a second run over a year that is already complete. Each of these still looks like a success.

I want a distinct outcome, NothingAdded, in the NewYearOutcome enum so callers and tests can tell these cases apart from a real generation. The same-year case is known before any database work, so I refuse it at once, before any question. The empty-source case needs a count. I put it in the same guarded block that counts the target year's rows and count source rows where Kod_lab IS NOT NULL, since rows without a code can never be matched or meaningfully copied. If that count is zero, I tell the user and stop before the yes/no questions. That seems better than asking questions and a password for a copy that cannot happen. The "everything already present" case depends on how the database compares codes. I don't try to predict it up front. I check result.added after the transaction and, when it is zero, report NothingAdded with its own message instead of the success line. Predicting it in C++ would risk disagreeing with the database's collation.

The three messages become small public functions in the header so tests compare against the same text. One subtlety in the insert deserves a comment. NOT IN against a subquery that yields a NULL is false for every row. The existing IS NOT NULL filter is what keeps a codeless target row from blocking the whole copy, and I note why next to it.

Tests need updating. The same-year row in newYear_data now expects no questions, NothingAdded, and the same-year text. newYearTwice's second run expects NothingAdded and the nothing-added message. A new test should pin down three cases: a NULL code in the target year still lets the copy add rows, codes differing only in case count as present the way the database compares them, and an empty source year gives the empty-source text. Each case runs on every backend.